When keys are written on handover, every body's layer gets keyframes, including layers whose values the world could not hold (an outline it could not represent, or a placement it had to mend). The export button leaves those layers untouched, as it does a dead body's layer. Both paths should write the same bodies and range.

Right now three places each build what the export writes. SimulationView::doKeyframing builds the ExportBody list itself and marks a body as BodyType::Dead when outlineUnrepresentable or placementMended is set. Scene::writeKeysOnHandover copies only the raw type, so a mended or unrepresentable layer is still keyed there. recordFrame, doKeyframing and the handover each fill frameDuration, startFrame and endFrame into an ExportSettings by hand. The bug is one copy drifting from another. So I am putting both lists on SimulationCore as const exportBodies() and exportSettings(). Patching Scene in place would only leave a third copy to drift again. Motion blur stays with each caller, because only the caller knows it. The header can forward-declare ExportBody and ExportSettings; callers still need the full definitions.

The body count stays min(bodies, bodyLayerIndices) through exportableBodyCount(). That way problemWith and the writer count the same bodies. While I am in doKeyframing, I hand bodyTransforms to the writer by move and clear the view's copy, because the writer now holds the tracks. A test should check that a handover export leaves an outlineUnrepresentable or placementMended body's layer unkeyed. It should also check that both paths write the same start and end frames.